The header that declares askEmployeeMonth closes the tabu::ui namespace and then reopens it straight away, with nothing in between. Its comment spacing and line wrapping also differ from the rest of the code. The file should read as one namespace block and follow the project's formatting, with no change in behaviour.

Right now the header ends the tabu::ui namespace after the panel class that holds table_, then opens it again for EmployeeMonth and askEmployeeMonth. The declaration wraps its parameters onto a second line, and the trailing comment on month has three spaces before it. The matching source file has the same layout: it closes the namespace, includes deviations/browser.h and the QComboBox, QDialog, QFormLayout and QSpinBox headers partway down, then reopens the namespace. This looks like two pieces joined together and never merged.

I am merging the namespaces into one block and moving the mid-file includes up into the include list at the top. I am also reflowing everything to the formatter's column limit. Some lines get joined, such as the askEmployeeMonth signature. Others get split, such as the header labels of the door-events table. Nothing is renamed and no logic changes, so the existing tests of the dialog and the panel should still pass. The formatter may need to run over the related deviations headers as well, so that their comment alignment matches.